A folder's index page reached as both "d/" and "d/index.html" gets listed twice when both names serve the same bytes. It should be listed once, under whichever name the crawl reached first. A page that only has the same bytes under an unrelated name, or an index page with different content, should still be listed separately.

Today TakePage hands on every read page in order. "d/" and "d/index.html" have different keys, so both come out even when the server returns identical bodies. The final-URL alias handling does not help here because neither name redirects to the other. I need to remember a hash of each body while ReadPage still holds it. Then, at hand-off time, I check whether this page's twin name was already handed on with the same hash. If it was, I drop the page, clear its links and text, and add a note. I do the check at hand-off and not when fetching, because pages are handed on in a fixed order. That way "reached first" stays the same whatever order the fetches finish in.

I only pair the exact folder and "index.html" names. I skip keys that have a query. I don't match arbitrary duplicate bodies, since identical bytes at x.html is a real separate page. Comparing hashes instead of full bodies could, in rare collisions, merge two different pages; I accept that. The test should start from each name and cover one case where index.html serves different content. It should also include x.html with the same bytes, and run across several fetch-order seeds to pin the listed output.